When a body is in character physics mode, setting its friction, elasticity or gravity mode never takes effect on read-back: after the next step, GetFriction and GetGravityMode still return the old values. Characters should report the values they were given, just as rigid bodies do.

In BulletBody::Apply, a character body takes its own path. If it has a library body, it destroys it. It copies the pending collision type, clears the changed flag and clears forces. Nothing in that path ever moves pendingstaticfriction, pendingkineticfriction, pendingelasticity or pendinggravitymode into the stored values. The rigid-body path probably copies them while it updates the library body. So for a character the getters keep returning whatever was there before. I will copy the four pending values with QuietStore::Value, which is probably the same quiet store the normal path uses. I do it only when there is no library body. When one exists, DestroyLibraryBody runs instead, and I am assuming it already takes care of the values, which still needs checking.

The values have no physical effect on a character, since the controller moves it. They exist only so they read back. The simplest test reuses SettersWaitForTheNextStep and runs it in both RigidBodyPhysics and CharacterPhysics modes, releasing the block each time. It should pin down two things: a setter does not show until Frame(), and afterwards friction and gravity mode read back as set.